The details button on our message boxes is supposed to always read "Detalhes". At the moment it only holds that label until the box renames it. That happens when the box is shown, when a translation is installed after the box was created (a language change), and on each click once the box is visible. In those cases the button goes back to the box's own show/hide wording. The label should stay "Detalhes" in all of these situations.

Right now addDetails finds the button QMessageBox creates for the detailed text by comparing the children before and after, then sets kDetailsLabel on it. It also connects clicked to a lambda that sets the label again. That covers one thing only: a click where our handler runs after the box's own handler. The box probably renames the button in several other places too. That includes its show handling, its language-change handling, and the slot it connects to the button when shown. Since that connection is made after ours, the box's slot runs later on each click and undoes our label.

I'll add a small QObject, DetailsLabel, parented to the box and installed as an event filter on it. On LanguageChange or Show it removes itself and forwards the event to the box with sendEvent, so the box's own renaming happens first. Then it reinstalls itself and applies the label. Forwarding the event is better than posting a deferred fix, because the label is correct before anything paints. At that same point the filter disconnects and reconnects its clicked connection. That puts it after the slot the box just wired, and disconnecting first stops connections piling up over repeated shows. The filter then returns true, because the box has already handled the event.

Tests should check the text after show, after sending a LanguageChange, and after one or more clicks on a visible box. They should also check that hiding and re-showing the box does not multiply the connections.